When the stub relaunches itself from a temporary copy, the copy silently replaces any file already at the target, and a failed copy is never reported. The copy is also made from the module before the archive has been opened and verified. Copies should never replace an existing file, a copy failure should come back to the caller, and the relaunch copy should be made only while the verified archive is open.

Today `CopyFileWithRetry` on `SetupServices` returns nothing, and underneath it calls CopyFileA with overwriting allowed and gives up silently. `CopyFileOnce` overwrites as well. `Run` calls `Relaunch` right after creating the temp directory, and `OpenArchive` happens only later, inside `ExtractAndRun`. So the relaunched copy is taken from bytes nobody has checked, and anything already sitting at the target path gets clobbered. I considered deleting the target first and then copying with overwrite, but something could still appear between those two steps. Copying in never-replace mode makes the copy itself fail when the target exists, so I switch both copy paths to that mode. The retry wrapper then hands back the last attempt's error, or 0 on success; for an existing target that error is 80.

In the header, `CopyFileWithRetry` becomes a `ResultCode` function, and the comments on `Relaunch` and `ExtractAndRun` state that the archive is already open when they run. `Run` moves `OpenArchive` (at `kOpening`) ahead of `Relaunch`, and `Relaunch` has to close the archive on its path that returns true. The Win32 services and the fake need the new signature; the fake gets a queue of per-call results. A file test should pin down that a planted target is left unchanged and `ERROR_FILE_EXISTS` comes back, and that the copy succeeds once the target is deleted. Driver tests should cover the opening-before-relaunch order, and how a failed copy is handled probably still needs a look.